The QorMText control's drawn scroll bar is measured wrongly in two cases. The first is text given before the control is first shown, whether assigned with setText or read from a saved property bag. The second is wrapped text, where a paragraph takes several rows. In both cases the thumb's size, the up arrow's enabled state and Qt's own scroll range should follow the rows the box actually shows, at the size it has once shown. They should be counted again when the box gets wider. Otherwise the thumb lies about how much text there is, and the bar may not reach the end.

The bar is drawn by the control itself. It has a "Fondo" track, a "Barra" thumb and "Up"/"Down" arrows, and it is sized from how many lines the inner QPlainTextEdit holds against how many its viewport shows. For three lines in a 300 by 200 box there is nothing to scroll, so the thumb should be hidden and Up disabled. For thirty lines the thumb should be the track's height times visible lines over thirty. I suspect this goes wrong when the text arrives before the first show. At that moment the viewport probably has no real height yet, so the count of visible lines comes from a placeholder size. If nothing measures again when the window is exposed, the bar stays on that stale count. The ReadProperties path probably does the same thing, because a control read from a bag gets its text before it has ever been laid out.

Wrapped text is the second problem. The measure most likely counts paragraphs, which would be the document's blocks, and not the rows they break into. QPlainTextEdit's layout probably lays blocks out lazily as it paints, and it treats blocks it has not reached yet as one line each. So both the thumb and Qt's own scroll range would undercount, and the range grows only while the user scrolls. I want the total to be the real number of rows. Qt's vertical scroll bar should agree with it, so that maximum plus pageStep equals the total and the last row can be reached. Widening the box reflows the text, so the total has to be counted again on resize and not cached.

Counting blocks and trusting the scroll bar the box already has are both easy to reach for, and both give the wrong answer here. What I need is every block actually laid out at the current width, even if that costs more on long texts. A separate drag test with 2000 two-row paragraphs checks that the thumb still reaches the middle row and the last row after drawing along the way.

The edge cases I care about are these. Text that exactly fits must not turn the bar on. Mixed row counts must be handled, such as every tenth paragraph taking two rows and the rest one. A reflow that changes how paragraphs wrap must also be handled: at 700 wide, two-row paragraphs fall to one row and three-row paragraphs fall to two. I will compute the visible count in the tests by rounding viewport height over lineSpacing, and allow a pixel of tolerance on the thumb's height.

The tests use a shared helper. It builds paragraphs that fall half a row short of filling a known number of rows, keeps those numbers, and totals them. It also finds the first row shown using those known numbers and not the box's own count. I want that helper in the header that already holds the bar fixture, with BolsaPropiedades included in this file so the read path can be tested.

In this file I will add two table-driven tests. The first covers lines given before showing: three assigned, three read from a bag, and thirty assigned. For each it checks Up's enabled state, the thumb's visibility and, when the bar is active, the thumb's height. The second covers wrapped paragraphs with three layouts. It checks the thumb's share and Qt's scroll range, then widens the window to 740 by 260 and the control to 700 by 200, and checks both again against the recounted rows.